Handing the tau records from the corner-point grid solver to the one-dimensional solver copies each vector several times: the getters return copies, and setup_grid copies the cell tau again into its member. On large grids this wastes memory and time. The records should be passed on without those extra copies.

Right now the CornerPointGridSolver getters for the tau list, pore volume list and bulk volume list return std::vector<double> by value, so each call copies what _records already holds. OneDimSolver::setup_grid takes all four vectors by const reference and then copies cell_tau into _cell_tau. The three lists only need to be read, so the getters can return const references to the records. get_cell_tau still has to return a copy, because the cell tau is built or converted rather than stored as-is. Since the caller gets a fresh vector anyway, setup_grid should take cell_tau by value and move it into _cell_tau. A temporary then moves all the way through, and an lvalue costs exactly one copy.

The virtual getter signatures change in the header, so any overrides probably need the same new return type. The OneDimSolver declaration has to match too. Callers that keep the returned reference must not outlive the solver or its records, and that needs a look. A test should confirm that setup_grid gives the same grid as before, including cells at infinite tau staying excluded, and that the getters return the same values.